The differential fuzzer's table of known differences from real Lua 4.0 reports false findings. A program that indexes a field's or a call's table at nil, which the README documents as refused with "table index is nil", has no construct to excuse it. The same thing happens when such a key is a variable read a second time and the layer's first differing line is a getglobal tag-method trace. The _ERRORMESSAGE row no longer matches the tag-method trace as it is now printed. Rows that excuse every line can also claim a difference that a narrower row should name. These need fixing so that the fuzzer's findings stay meaningful.

Today kRows excuses "table index is nil" only through nil-index-refused, which relies on a predicate and is not tied to any construct. The generator is starting to write nil keys as literals into indexes of fields and calls. It will hold that case back unless a row allows it. So a row has to carry the new construct for a field's, a call's or an upvalue's table indexed at nil. That row quotes the same README sentence as nil-index-refused, so both point at one documented difference. There is a second case. When the key is a variable that is read a second time, the layer fires a getglobal tag method first, so the first differing line on our side starts with "tm getglobal" while the real side says "table index is nil". I am adding a row that matches exactly that pair. It sits beside the recursion row, under the README basis, and quotes the phrase about the variable being read a second time.

The found-errormessage-getglobal predicate looks for "tm getglobal\t_ERRORMESSAGE". The tag-method trace now quotes the name, so the prefix becomes "tm getglobal '_ERRORMESSAGE'". Any other row or test that matches the old tab-separated form still needs a look. The new nil-index row only uses the "tm getglobal" prefix, so either format satisfies it.

found-call-count-overflow requires "stack overflow" on the real side. Its construct, kLargeCount, already marks programs where a thousand-entry n overflows 4.0's stack. How that first shows up can vary, so I am having the row excuse Always within programs that hold the construct. fixing-format-zero-byte already works this way.

Rows that excuse Always are the broadest in the table. I don't want them to depend on where they happen to sit in kRows, so KnownTable's constructor now sorts them last. It first runs a stable_partition that moves non-Always rows ahead of Always ones, and then keeps the existing stable_partition on lineOnly. Because the second partition is stable, line-only rows still come first, and inside each group the Always rows come after the narrower ones. The order of the two calls matters: if I swapped them, lineOnly would no longer be the outer key. I have reworded the comment to describe both rules.

Tests should pin down several things. A nil-key difference in a program holding the new construct should be attributed to nil-index-of-field. A "tm getglobal" line against "table index is nil" should match nil-index-read-twice. The quoted _ERRORMESSAGE trace should match its row. When an Always row and a narrower predicate row both apply to the same difference, the narrower row should win. Line-only rows should still be asked before all others.